The GPIB page of the engineering sheet keeps its bus logic inside the widget. Receive, Send, the interface commands, demo mode and the reading of the secondary address can only be tested by building the page and clicking buttons by object name. I want that logic testable on its own, without a window, while the page stays a thin view that behaves exactly as before. The tests should also state clearly which secondary-address texts are accepted: an unsigned number with surrounding blanks, up to 65535. Signs, hex, embedded spaces, tabs and values that are too large should be refused.

Today TGpib does everything itself. It owns the FieldSet, the primary and secondary addresses (hall electronics with secondary 6 by default), and a private SecondaryFromField that parses field 109. It also has SetUp, which skips everything in demo mode and otherwise reads the bus lines into field 212 while swallowing an xmsg. Receive, Send and Interface run the bus directly, and SelectHall and SelectController change the addresses and the radio buttons in the same body. So my tests in this file build a TGpib, set fields through the line edits, and click "button201", "button202" and so on, even when the thing under test is plain bus traffic.

The cause is only how the code is laid out: bus logic and widget state are tangled together. The magnet page and the buffer amplifier page are being split the same way, into ManualMagnet and BufferAmplifierAccess. So I move the GPIB logic into a GpibAccess class. It owns the fields, the addresses, SetUp, Receive, Send, Interface, SelectHall/SelectController and ControllerSelectable. TGpib keeps its public names and forwards to access_. For the view I add a private Follow that makes the radio buttons and the secondary edit track the address. SelectController returns whether it did anything, so the page only calls Follow when it did. The page also calls SetOwner(this), probably so that error prompts still have a parent. TGpib's kData, kSecondary and kLines become aliases of GpibAccess's constants, so existing users keep compiling.

I could keep testing through the widget, since it still forwards. But then the logic tests would still depend on object names and on a live widget tree for no reason. So I add a GpibAccessTest fixture on the same MagnetFixture and move the pure logic tests onto it: receive/send through the secondary field, bus errors being dropped, and demo mode. The interface-address and controller-choice tests stay on GpibPageTest, because they are about the radio buttons and the enabled state, and that is what the view now covers. The new header for GpibAccess needs including here, and the file's leading comment should say it covers the page's logic too.

The behaviour the moved tests must pin down stays the same. An empty Sec. Addr makes Receive do nothing. "7x" makes Send do nothing. With "6", the read logs "R 3 6" and the reply lands in field 103. With "7", the write logs "W 3 7" with the data cut to "S12M43 and a long t". When the read and write fail, the responder is never asked and field 103 keeps "old". In demo mode, Receive, Send and Interface with kinds 1 and 7 after SetUp leave the bus log empty.

For the secondary, I add a test that states the accepted form directly. " 7 ", "65535" and "007" each produce a write, so the log reads "W 3 7 X", "W 3 65535 X", "W 3 7 X". The leading zeros collapse and blanks around the number are fine. "65536", a very long digit string, "-1", "+1", "1 2", "0x7", a lone blank and "7\t" must all produce nothing, on either Send or Receive. The trailing tab matters: only blanks are trimmed, not other whitespace. The overflow case matters too, because a huge digit string must not wrap into a valid value.

The parser inside GpibAccess has to match this exactly. The existing page-level tests for interface commands and controller choice should keep passing unchanged, since TGpib's visible behaviour is meant to stay the same.